Applying the suggested video threshold always marks the threshold field as unsent, even when the sensor already holds that exact value. The operator then sees a false pending change and has to ask for a read-back to clear it. The field should show unsent only when its value differs from the sensor's.

Right now, when the suggestion is applied a second time, after 450 has been sent and the peer's frame has confirmed it, the field's background still turns to the unsent colour 0xFFF0A0. The test accepts that. It then clears the mark by setting replaceUnsent to ALL_WORDS and calling ShowParameterSet(PARAMETERS_RECEIVED), which is a read-back the operator would have to request. The cause is probably that the apply path marks the field whenever it types a value in, without comparing it to the value the sensor holds.

I'd rather fix the marking than make the read-back clear the mark more easily. The apply path should compare the new value with the sensor's known value and mark the field only if they differ. The first application, where the values differ, must still mark it. The test should check that re-applying an equal suggestion leaves the background at -1. Once the read-back is gone from the test, it no longer needs the sensor_set.h and com232_hooks.h includes.